Segment selection trusts lexicon and term-route files too loosely. A lexicon that fails to parse just makes its segment "always searched", and a route file's segment list is read without checking that it fits the entries. A damaged file that still reads could list a term for too few segments and silently leave segments out of searches. Reads should tell a file laid out as the writer makes it apart from a damaged one, and report damage as corruption naming the table and the file. Odd but writer-made files, such as a long term cut inside a character, must stay accepted.

Right now `view_lexicon` tries `sparse::parse_lexicon` and keeps no lexicon when that fails, so the segment is always selected. That covers real damage and a writer quirk alike. `view_route_file` keeps the message from `sparse::open_route_table` as damage. It reads `route_file_segment_list` separately, without asking whether that block starts where the entries end or whether the per-term lists fit it. The risk is on the narrowing side. A route or lexicon that reads but says a term lives in fewer segments than it does would drop segments from results, and nobody would be told.

I will give the lexicon a layout check that is separate from parsing. The writer can store a term cut to 65535 bytes in the middle of a UTF-8 character. The parser refuses that, but the file is sound, and the existing "always selected" fallback suits it. So the layout check must not look at the text. It checks the magic, that each length and each term fits in the buffer, that the terms come in order, and that nothing follows the last term. Each of those gets its own message: "invalid bm25 lexicon magic", "truncated lexicon", "truncated lexicon term", "unordered lexicon terms" and "bytes after the last lexicon term". All are Corruption. A lowered term count shows up as trailing bytes. A repeated term counts as unordered, so the order must be strict.

For routes, the table needs to expose where its entries end (`entries_end`), and that must hold even when bytes follow them. A file that ends exactly at the entries is an older writer's file: sound but stale. Otherwise the segment list block has to start right at `entries_end`. Every term's segment list must also be strictly ascending, with each number below the recorded segment count. Lists such as 2,0 or 1,1 fail with "irregular QBRT segment list". The golden table's highest segment is 263, so it must pass with a count of 264 and fail with 263. That bound is worth pinning exactly.

The selection code then changes to carry a damage string in both views and to turn it into a Corruption status prefixed with the table and path. A query with no tokens probably still reads no lexicon, and that path has to stay unaffected. The segment-search test that wrote "XXXXXXXX" as an always-selected lexicon needs a new fixture: a genuinely writer-made cut term that fails `parse_lexicon`.

The tests here should show that everything the writer produces passes the lexicon check. That means the golden lexicon, an empty one, a term made of 35000 two-byte accents, a long term after a short one, and two long terms that differ only after the cut point. Each damage case should fail with its own text and the Corruption kind. For routes, they should cover `entries_end` with and without trailing bytes, the count bound around 264, and the two irregular lists.